Today the market-price column ZHKO of the local product (XIMU) and service (FUWU) tables is treated as a number whenever the typed text parses as one. "9.9" becomes 9.9 and "3" becomes 3.0. Only free text such as "面议" is kept as text. As a result a price typed as "15.00" or "0012" loses its form. The market price and the discount should be stored exactly as the user typed them, in every case. That keeps what the editor shows, saves and uploads identical to the input.

The record set's column typing currently sends ZHKO through a "number if it parses, otherwise keep the text" path. The test table expects "9.9" to come back as the double 9.9 and "3" on FUWU as 3.0, while "面议" passes through. Mixing the two types means a value round-trips differently depending on its content. Trailing zeros and leading zeros are dropped, and the offline editors then read back something other than what was entered. I want ZHKO treated as a plain text column on both tables, with no numeric coercion at all. A cleverer parse that somehow preserves formatting would be the wrong fix, because the field is really free text that sometimes looks numeric.

The other columns keep their current behaviour: JIGEX still refuses "abc", R_ID still refuses "4.5", and NOTH still maps booleans. The test should pin down that on XIMU "9.9", "15.00", "0012" and "面议" come back unchanged, and that on FUWU "3" and "1.50" come back as the same strings. An empty ZHKO should stay "". The code that fills ZHKO, such as the offline editors' save and upload, probably needs a look to confirm it passes the text through as typed.